Several handlers guard against re-entry by hand. Each checks a flag, sets it, and declares its own small struct whose destructor clears the flag. The same few lines appear in every handler under different names. I want one shared guard so each command states the rule once and clears the flag on every exit.

Today FrmnReg::CmdnReg_Click does the guard by hand. It returns if inCorso_ is set, otherwise sets it and builds a local FineRichiesta whose destructor resets the flag when the handler leaves, including by exception. The same construction appears with different struct names in the refresh handler, in EseguiUnaVoltaAllaVolta, in CercaDaMain::scaricaAmmissibili and in Main::onActivate. I'm replacing all of them with one small type in core/una_alla_volta.h. It takes the bool by reference, and presa() tells the caller whether it got the turn. The object is declared const and created before the hourglass, so the order of acquisition and release stays as it is now. A plain helper function wouldn't fit the early-return shape as well as an object does.

The one subtle point is that only the holder who took the flag may clear it. A nested call that finds inCorso_ already true must leave it set on destruction. Otherwise the outer, still-running command would lose its guard. A test should pin exactly that: a nested attempt is refused, the flag survives it, and the flag is cleared after a normal return and after an exception.